The ledger-pass floor benchmark is supposed to show the least it can cost to read every ledger row from SQLite. Right now it also pays for ordering rows by date and for fetching columns it never uses. That inflates the baseline, so the overhead measured against it looks smaller than it really is.

LedgerPassFloorMs runs a plain SQLite statement over transactions that selects six columns: transaction_date, transaction_type, asset_id, fine_ounces, amount_cad and cash_effect_cad. It orders them by transaction_date and id. The loop reads only column 3 (ounces) and column 5 (cash). The ORDER BY can add sort cost unless an index covers it, and the extra columns add decoding and copying work. Neither is part of "reading the ledger", so the floor is really measuring a sorted, wide query rather than the minimum.

I'll cut the query to just fine_ounces and cash_effect_cad with no ordering, and move the getColumn indices to 0 and 1. Sums of doubles do not depend on row order for this purpose, and DoNotOptimize still keeps the loop alive. The comment should say the pass is the least-cost read. Anything that compares against this floor, or describes it as date-ordered, probably needs a look so it still matches.